Each command-line tool defines its own small helpers for writing messages to standard output and standard error. They go by different names and differ slightly in how they flush. The quote file compiler has its own private stdout writer, too. I want every tool, the compiler included, to print through one shared pair of message routines. That way progress lines and errors keep the same order and behave the same everywhere, and a fix to output handling only has to be made once.

The compiler has a file-local `out` that sends text to stdout through `put_text` and then flushes stdout. It uses that for the usage line, "Reading …", the found-count and "Writing …" line, and "Done!". Its `fatal` writes to stderr and exits with a given status. The other tools are being moved onto shared `say` and `tell` routines, and their local `out`, `err`, `say_out` and `say_err` copies go away. This file should follow, so I will drop `out` and call `tell` at those four places.

I am not keeping a local wrapper around `tell`, because it would recreate the duplication this work is meant to remove. The shared `tell` probably flushes stderr before writing to stdout, as the kvcrunch2 copy did. The old `out` here never flushed stderr, but the extra flush is harmless. It does not change the "Reading …" case, which has no trailing newline and may be followed by a `fatal` message on stderr, because `out` already flushed stdout after that text. `fatal` stays as it is: it uses stderr and has its own status argument, which the shared helpers do not cover. I still need to check that the header declaring `tell` is included here and that its parameter type accepts the `std::string` concatenations and the literal we pass.

A test should check that the stdout text is unchanged byte for byte, covering the usage message, the count line with its plural, and "Done!". It should also check that when stdout and stderr go to the same file, a fatal error after "Reading …" comes after that partial line.